Per-patch ΔE2000 and ΔITP figures are judged against the patch's nominal code. When the generator actually showed a different level or range, the errors are wrong. They need to be measured against what was really displayed, consistent with the other plots and the calibration table.

Right now patchDeltaEs and patchDeltaItps each build a target with patchTarget(s.patch, context, spec). That uses the requested patch code together with the plot context's low, high and bits. A RunSample can now record an optional shown value, meaning the code and range the generator really displayed. When that differs, for example a different bit depth or a limited range, the target is for the wrong level and the delta is inflated. The fix is to call the sample-aware helper, sampleTarget(s, context, spec), in both loops. It falls back to patchTarget when shown is empty. Otherwise it rebuilds the context with the shown range before computing the target.

I'd rather use the shared helper than patch up the context locally in each function. The bar, balance and table code are switching to it as well, so every view agrees. The judgedSpec handling in patchDeltaEs stays as it is. A test should cover two cases. A sample with no shown value must give the same deltas as before. A sample whose shown code and range differ from the patch should score near zero when its measurement matches the shown level.